The text-handling sources and their tests don't follow one consistent layout. Include order differs from file to file: some put the file's own project header first, others don't. Line wrapping follows an older, narrower width, and short bodies and structs are laid out by hand. Running the project's formatter over any of these files produces a large unrelated diff, which hides real changes in review. I want these files brought into line with the formatter's output so that later edits show only what actually changed. Behaviour must stay exactly the same, especially the link-detection regular expression.

Right now the link detector source puts its own header, platform/foundation/Text.h, ahead of <algorithm>. It aligns the SF_TLDS continuation backslashes to a column the formatter no longer agrees with. It builds kLinkPattern from hand-wrapped adjacent string literals, one alternative per line, and the comments number those alternatives. The sibling ICU files and the tests have the same kind of drift: project headers first, narrow wrapping, and one-line structs or if/else pairs written by hand. Nothing is broken functionally. The layout just isn't what the formatter now produces, so every touch creates noise.

The plan is to accept the formatter's output in each file instead of hand-tuning. System and third-party headers go first, then a blank line, then the project headers. Continuation backslashes get realigned. Short functions collapse onto one line at the wider width, and the Case structs expand to one declaration per line. For kLinkPattern the formatter breaks each alternative differently, leaving fragments like "*)" and "+)" on their own lines. That reads oddly, but adjacent literals concatenate at compile time, so the resulting pattern is byte-for-byte the same. I considered wrapping the pattern in formatter-off markers to keep the hand layout. I decided against it because uniform formatter output is the goal, and exemptions tend to spread.

The risky points are the ones where layout touches meaning. In a macro, nothing may follow a continuation backslash. The literal split inside the test's "a\xFF" "b\xC3" has to stay split, because merging it would let the hex escape swallow the b. Moving Text.h after the system headers drops the implicit check that the header compiles on its own. Probably something else still includes it first, but that needs a look. The trailing comments in the test tables only move in column and don't change.

For verification, the whole suite should pass unchanged: the regex match-count table, the date and calendar tables, and whatever covers the link detector. A useful extra check is that the concatenated kLinkPattern string is identical to the old one. Running the formatter again over these files should also leave them untouched.